Loading the clip-decoding module works only on Linux: it calls the POSIX dynamic loader directly and treats a path as absolute only if it starts with '/'. We want the module found, bound and rejected the same way on every supported platform, Windows included. Bare or relative module names must still give no clip, and the module file name must carry the platform's own suffix.

Right now EntryOf opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, so a missing library fails at once rather than mid-decode. It looks up the entry with dlsym, calls dlclose if the entry is missing, and caches the result per file name. DecodeClipWithModule refuses any name that is empty or does not start with '/', so the loader never searches a path. Both the loader calls and that check are POSIX-specific. On Windows a drive-letter path would be refused, and the ".so" name the tests use is wrong there. The project already has a platform interface that other code is moving onto (folder listing, whole-file reads, path separator), so I'll route load, lookup and unload through it. I'll also build the module's file name from the platform suffix instead of spelling ".so".

The absolute-path rule must not be lost. I intend to enforce it inside the platform loading call, probably through IsAbsolutePath, so each platform judges absoluteness in its own terms. I need to confirm the loader really does this. The existing test should pin down that a missing module, a plain file, a folder, a bare module name, a relative path and an empty string all yield no clip. It should build the missing-module path from the separator and the suffix, so it holds on every platform.